The side-by-side push benchmark compares the "push service" against a raw Paho echo. Today that side runs the real push plug-in behind a bridge, so its figures mix the service's own cost with the plug-in's and the bridge's. We want the push service measured on its own, with a host that does nothing with each message, so the comparison with raw Paho is fair. We also want the application's real setup, with the plug-in as host, kept as a separate side. That way the overhead the plug-in adds shows up apart from the service.

Right now `run()` builds one service side, "push service". It launches `push_service_driver` with a work folder, the broker port, `kUser` and a console log path. The driver always sets up the push plug-in behind a bridge whose page is a sink, and logs in through the page. Every service figure, such as the 20 MB '[' payload delay and the peak RSS growth per payload byte, therefore includes the plug-in and bridge, while the raw side is bare Paho. The driver is gaining a fifth argument, `service` or `plugin`. With `service` it runs a quiet host that ignores each message and prints "ready" once login succeeds. With `plugin` it keeps the current plug-in path.

In the benchmark I replace the single launcher lambda with a small factory, `pushService(host)`. It returns a launcher that creates its own `TempDir`, records it in `workFolders_`, and passes the host as the last argument. This gives two sides, `service` and `plugin`, that differ only in that argument, with no duplicated launch code. The host is a string literal, so capturing the `const char*` by value is fine. The existing rounds stay on `service` against `raw`, so their meaning shifts to "the service's own" figures. For the plug-in I add one round on the 20 MB huge payload delay plus a printed peak RSS growth ratio against raw. Mirroring every round would lengthen runs more than this question needs.

The lost and duplicated receipt report now loops over all three sides. A service side that never logs in would probably hang waiting for "ready", so the driver's exit on a failed login matters. What to check: each launcher passes its host, both sides report nonzero huge-payload samples before `ratio` is taken, and the usage text matches the driver's new argument count.